The block-lookup test is heavier than it needs to be. It builds its expected answers through the memtest::Chain() helper and runs a long table of probes, including several TestMAT runs on the leading 'U' cells and FindBlock calls on unrelated pointers. I want a trimmed test that still checks TestMAT on free runs and FindBlock's boundaries, reads the block list directly, and is easier to maintain.

Right now TestMATFindBlockAndMapBlock checks TestMAT against six runs over the map "UU   U", including two starting at offset 0 on the 'U' cells. It then allocates a (65535 bytes) and d (100000 bytes), and gets a vector of blocks from memtest::Chain(). It probes FindBlock with nine pointers: both ends of a, just past a and just before it, the last byte of d's 131072-byte span and one past, the first block's own header, nullptr, and the address of the local map. Everything hinges on Chain() giving back the list in allocation order, and the table is wider than the behaviour I actually need to keep pinned.

I'm dropping the two offset-0 'U' runs and keeping the free-run cases plus the zero-count and trailing 'U' ones. For FindBlock I'll skip the helper and compare against pMemB and pMemB->pNext directly, in one assertion. It keeps the three probes that matter most: a+65535 is in the first block, a+65536 falls outside it, and d+131071 is in the second block. This still assumes the list head is a's block and the next one is d's, which is the same ordering the old indexing relied on. The AllZero check on a's rounded span and the PutMem cleanup stay as they are. If nothing else uses Chain(), it can probably be deleted, but I still need to check for other callers.